When typed output is on, writing each column asks the compose plan afresh for its typed steps: through the plan pointer, a check that steps exist, then a vector lookup. This is repeated for every column of every record on a hot path. I want that overhead gone, with output and warnings unchanged.

Today `writeColumns` calls `shape.typedPlan->typedValue(i, column, typedRoom, warnings)` for each column when `options.typed` is set. That call checks `steps_.empty()` and `piece.empty()`, indexes `steps_`, and then either marks the piece as cut or calls the step's value writer. The compiler probably cannot hoist the plan and vector loads out of the loop, because the callee writes through `warnings` and `room`. I plan to give `ComposePlan` a small handle that holds only the steps pointer and exposes the same call. `writeColumns` takes it once before the loop, and the untyped case gets a `nullptr` placeholder under `if constexpr`.

Handing out `steps_.data()` directly would expose the private `TypedStep`. Keeping the handle nested, with a friend-only constructor, keeps that type hidden. The handle drops the `steps_.empty()` guard, so I still need to confirm that a typed shape's plan always has one step per column. Otherwise indexing goes out of bounds. Any other callers of `typedValue` need to move to the handle. Tests should pin down that typed output and warnings stay byte-identical, that empty pieces pass through unchanged, and that cut and text columns come back as the original piece.